The edit-commands source does not match the project's current formatting rules. Some calls are wrapped early, as though the line limit were narrower than it is, and the short `case` labels in the enable/disable switch put their statements on the same line as the label. Running the formatter therefore produces noise that gets mixed into unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The code works. `UpdateEnabled` walks `FCommands`, reads each action's "needs" property and enables it based on the selection count or whether elements were copied. `Delete` asks for a yes/no confirmation before calling `DeleteSelection`. The constructor builds the align submenu with four actions. All of that stays the same. The only problem is layout. The align `addActions` call and the `Ask(...) == TMVAnswer::anYes` condition are split at a width narrower than the configured limit. The switch also keeps `case X: stmt; break;` on one line, which the current style does not allow.

I plan to apply the formatter's output rather than edit spacing by hand, because that is the only way to make later formatter runs a no-op. In practice this means joining the `Delete` condition onto one line, re-wrapping the align action list so it breaks after the opening parenthesis, and expanding each `case` so the label, the statement and `break` each sit on their own lines. I won't touch any tokens. The `TNeeds` values, the `>= 1` and `>= 2` thresholds and the `Copied` check all stay exactly as they are.

Other files in the project probably have the same drift and may get the same treatment, but that needs its own look. No new test is needed. What matters is that the existing behaviour tests for enabling and deleting still pass, and that running the formatter over this file afterwards reports no changes.